The manual link list decides what counts as a duplicate using its own case-folded set. That rule is private to it and can drift from how other parts of the project judge two links to be the same. Duplicate detection should follow one shared definition, so that the same input always gives the same result.

Right now ManualLinkList folds every memo line into a QSet<QString> when it is built. addNew skips links that are empty after TrimLowAscii. For each remaining link it compares the set's size before and after inserting the folded link, and so learns whether the link was new. The matching rule, exact text after toCaseFolded, lives only here. I want the list to hold a HeldLinks from base/LinkHelpers.h instead, built straight from memoLines, and to use the bool that add() returns. That drops the size trick and the manual reserve loop. Reusing the shared type beats patching the folding in place, because any later change to how links match then lands in one spot.

I need to confirm that HeldLinks still ignores case and that add reports true only for links it has not seen before. Otherwise addNew would change its behaviour without anyone noticing. The header no longer needs QSet and includes LinkHelpers.h instead. I still have to check that nothing else in the header relies on QSet. Tests should cover these cases: memo lines that differ from a new link only in case; duplicates within a single addNew call; whitespace-only links being skipped; and added links coming back in their original spelling and input order.